The test meant to cover the first relevance-ordered search reading message headers in parts over the reader pool depends on the machine it runs on. How many readers a split statement uses follows the processor count, so on a small machine the search may never split, and the test passes without exercising the split path at all. Tests need a way to fix the number of readers before the first search, and a way to observe that the headers were in fact read in parts, and into how many.

Right now readerCount() is a free function in an anonymous namespace. It returns the ideal thread count clamped to between one and eight, and the store uses that to decide how many ranges a split statement reads in parallel. With one processor the header read in holdSearchMembership probably never splits. Nothing records that the split happened, so the SendersAndRecipients test that sets setDocumentsPerReadRange(100) cannot tell whether its inParts store took the parallel path.

I'll make readerCount a const member of SQLiteIndexStore that returns an optional m_readerCount when one is set and falls back to the same clamp otherwise, so default behaviour stays as it is. setReaderCount takes the mutex and stores at least one. The header comment says it must be called before the first search, because that search opens the readers. I'd rather have a per-store override than fake the thread count globally, because other stores in the same test keep their normal sizing. For observation I'll add a seam, set under the mutex the same way as setBetweenReadAheadParts. It runs right after MessageHeaderSearch::offer receives the concatenated parts, and it gets int(ranges.size()). It runs with the store still held.

The test sets the reader count to 4 and records every call. After two rounds of searches, including one after a third of the documents are rewritten, it expects exactly one call, with 4 parts. That pins down both that the split happens whatever the machine's size, and that only the connection's first search reads headers in parts, while later searches read only what changed.